The sessions helper's output sink has its own loop that writes its buffer to a file descriptor, retries on EINTR, and keeps errno on failure. That logic repeats what shared process code already offers. The sink should use the common write routine so this behaviour is defined in one place.

Today `Sink::flush` returns early if there is no descriptor or an error is already recorded. Otherwise it loops over `::write`, moves an offset forward by each partial write, retries on `EINTR`, and on any other negative result stores `errno` in `error_` and stops. After that it clears `buffer_`. The loop is why the file includes `<cerrno>`. Other parts of the helper are already being moved onto shared common code, such as text trimming and the os-error message, so `fd_writer.h` is the next step. I will assign `error_` from `process::write_all(fd_, buffer_)` and drop `<cerrno>`.

I need to check that `write_all` returns 0 on success and the errno value on failure. It must also handle partial writes and EINTR the same way, because `failed()` reads `error_ != 0`. Assigning the result directly is fine, since the early return means `error_` is always 0 on entry. The buffer is still cleared whether the write succeeds or fails. I will probably still need `<unistd.h>` for other calls in this file. A test should cover a write to a closed pipe and check that `failed()` reports it, and should also check that a large buffer is written in full.